Today krelvashimon-host can only check a settings file, not change one. To set a value, a user has to edit the file by hand. The wanted outcome is a `set KEY=VALUE... [--file FILE]` command that writes one or more settings. By default it targets the usual settings file. It must leave the file unchanged when the save is refused or fails, and it must list what it changed.

The main function walks the arguments. It handles `check` only as the first argument, with at most one file, and `session` expands into info, menu and run. Anything unrecognised falls through, presumably to usage. There is no way to write settings from the command line. I'm putting the parsing and saving in a separate module that exposes only run_set_command. That keeps main's dispatch small. Like `check`, it only applies at position 1, and it hands off argv past the verb rather than feeding keys through the command list. The usage text in main also needs the new line so both usage messages agree.

Inside the new module, keys must be copied out of each argument up to the first '='. Everything after that '=' is the value, including any later '='. Key pointers can only be fixed up after all pushes finish, because the names buffer can reallocate. Other cases to handle are a repeated or trailing `--file`, an argument with no '=', and no settings given at all. A change of encoding, a newly created file and a Windows virtual-store copy are reported as notes. Out-of-memory is caught and reported as a failure. Tests should cover the exit codes for refused and failed saves, and check that a value containing '=' is kept whole.